The slot demos (falls, weck, warte) each repeat the same main body: start a producer and two consumers, wait with a deadline, print the slot, and end stuck if needed. They differ only in which check each side uses. Each main should say just that difference, so the shared flow cannot drift between demos.

Today this main builds a ProducerThread<CheckAgain> and two ConsumerThread<CheckAgain> named "Verbraucher A" and "Verbraucher B", starts all three, and calls EndWithin with kWorkersLimitMs. It then calls PrintSlot with !bEnded and calls EndStuck when the threads have not ended. Another demo has the same body with CheckOnce consumers. I am moving that body into a function template, RunSlot<ProducerCheck, ConsumerCheck>, in the slot header, which already declares the thread classes and PrintSlot. The header takes over the deadline.h include, so the mains no longer need it. I am using two template parameters because the demos combine producer and consumer checks differently. A single parameter would not fit. The accounts demos get the same treatment with RunWithdrawals in the same change.

Behaviour must stay the same. The thread names stay as they are, and so does the deadline. EndStuck still ends the process in the stuck case, which probably exits with kWorkersStuck, and otherwise RunSlot returns 0. A test should run each demo and pin down its output and exit status, including this stuck case.